The color-effect-plus editor lets a sequence grow past what the project can play. Each item's frames box takes any 32-bit count, and adding items just sums them, so the sequence total can run over the project's limit or wrap around. Adding an item, and confirming with OK, should be refused when the sequence would not fit in the room the project has left. The user should get the usual "whole number from 1 to N" message naming the frames field, with N the frames that are still free, and focus should return to the frames box.

Right now OnAddCurrent takes m_pCurrent and appends it, or replaces m_pEditedItem when editing. It never compares the sequence total with anything, and UpdateTotalFrames sums the items into an int. I want one check that both OnAddCurrent and OnOK can call. It takes the item being replaced (or null) and the frames that count in its place. Under m_shared.lock it sums m_orgFrames of every other item in 64 bits. The room comes from m_pDoc->MaxProgramFrames, passing m_pEditedProgram when in edit mode so the program being edited doesn't count against itself, or kMaxFrameCount when there is no document. If others plus added exceeds the room, it shows WholeNumberRangeMessage with the label read from IDC_EP_LABEL_FRAMES and an upper bound of room minus others, clamped at 0. It then puts focus in IDC_EP_FRAMES and reports the refusal. Handling the limit in the editor, rather than only clamping in UpdateTotalFrames, means the user is told and nothing is silently cut. UpdateTotalFrames should still count in long long and bound the result, as a backstop.

For OnOK the project may have shrunk its room while the dialog was open. Passing the last item as both the replaced item and its own added frames re-checks the whole sequence. A test should pin down several things: a single item over 100000000 is refused with the exact message; after a 60000000 item, the next add quotes "from 1 to 40000000"; and two items filling exactly 100000000 are accepted and become the project total.